Racing an Interval's tick against another event with `||` can lose ticks. The losing wait may already have moved the schedule on, so a tick gets consumed without being handled. Callers need a way to wait for a tick inside a race and consume it only when the tick actually won.

Right now Interval::tick() sleeps until next_ and then, inside the same coroutine, moves next_ forward, either by the jitter-aware missed-tick rule or by adding period_. If tick() is an operand of `||` and its completion arrives just as the other side wins, the schedule has already advanced and the tick is gone. The queue and oneshot types are being split the same way, into a readiness wait and a separate take step. I follow that pattern here. due() only waits and gives false on cancellation. take() holds the schedule arithmetic unchanged. tick() becomes due() followed by take(), so existing sequential callers keep the same behaviour, including the tick staying due when the wait is cancelled.

In tick() I put the co_await result in a named bool and do not use it as an if condition, because g++ 12 miscompiles some co_await expressions in that position. The header also has to change. It should declare due(), take() and is_due(), and the comments should warn that tick() must never be an operand of `||`. The header changes also drop period() and reset_now(), so any callers of those need a look. A test should check two things. After a cancelled due(), the next tick is still due. A due() that loses a race leaves next_ untouched.